The letter tests for L, Q, R and y decide which of two end points or fork points is the left one through a helper that takes a raw point array plus two indices. Every call site has to hand over g.EndPoints or g.ForkPoints itself, and nothing stops it from passing the wrong list against indices meant for the other. I want this left/right question asked directly of the end points or of the fork points. Call sites should read plainly, and the present tie rule on equal x must stay exactly as it is.

Today `leftRightOf(const PointXY* points, first, second)` calls `leftIsFirst(points[first], points[second], false)`. It returns `{first, second}` when the first is left and `{second, first}` otherwise. Because `firstOnTie` is false, the second named index counts as left on equal x. In the Q tail checks, `crossingTailQ` and `splitTailQ` use it on the fork points. `twoForkTailQ` and `splitTailQ` use it on the end points. After that, each reads `g.ForkPoints[f.left]` or `g.EndPoints[e.left]` again. So the array appears twice at every call, and nothing ties the pointer that was passed to the array that is indexed later.

I am splitting the helper into `endsLeftRight(i, j)` and `forksLeftRight(i, j)`. Each one reads its own global list, so the array argument disappears. I could keep a single function with an enum or a bool that selects the list, but that only swaps one argument that is easy to get wrong for another. Two names make each call site say what it means. The body stays the same `leftIsFirst(..., false)` call, so the tie behaviour, with j as left on equal x, carries over. I am rewording the header comment to state that rule in terms of i and j. All callers switch in the same pass: the L, R and y tests as well as these Q tests. Otherwise the old name would linger with nothing to show it is obsolete.

The existing `LeftAndRightOfTwoPoints` test should move to `forksLeftRight` with the same expectations. Equal x at indices 0 and 1 gives left 1, and swapping the arguments gives left 0. A strictly smaller x is left whatever the argument order. That test pins down the tie rule, which is the detail most likely to drift.